Our in-house DirectShow-style media layer declares and implements far more of the COM surface than anything in the project uses. That includes clock plumbing, even though samples are never scheduled and the graph runs without a reference clock. It also includes pin queries, segment bookkeeping, enumerator skip/reset/clone, vendor info, and several graph-builder entry points that nobody calls. Every class has to carry, implement and keep these correct for no benefit. Please trim the interfaces and the base filter and pin classes down to what the graph and our filters actually rely on, without changing how connection and state changes behave.

Today `BaseFilter` stores the start time handed to `Run` in `start_` and exposes it through `startTime()`. It keeps a `ComPtr<IReferenceClock>` behind `SetSyncSource` and `GetSyncSource`, and answers `QueryVendorInfo` with `E_NOTIMPL`. `BasePin` implements `ConnectionMediaType`, `QueryId` (a `CoTaskMemAlloc`'d copy of the pin name) and `QueryAccept` (which runs `checkMediaType` under the filter lock). Its `NewSegment` records start, stop and rate into `segmentStart_`, `segmentStop_` and `segmentRate_`. The graph itself already admits there is no clock: `SetDefaultSyncSource` just returns `S_OK` with a comment saying samples are not scheduled. The `IReferenceClock` declaration is there only so `SetSyncSource` has a parameter type. All of this is surface that has to compile and stay consistent, and nothing depends on it.

I want the interface headers to be the source of truth. So I remove the methods from the abstract interfaces themselves (`IMediaFilter`, `IBaseFilter`, `IPin`, the three enumerators) rather than only from the base classes. That way every implementer is forced off them, and nobody can quietly keep stubbing them. I could instead leave the methods declared and make them all return `E_NOTIMPL`, but that keeps the vtable shape and the maintenance cost and still implies a capability we do not have. Because these are our own declarations and not the system DirectShow headers, changing the vtables is ours to do. The same reasoning covers the graph: `ConnectDirect`, `Reconnect`, `Disconnect`, `Render`, `AddSourceFilter` and the trivial builder stubs go. That probably drops the need for the file source include, the event deque and the wait helper there.

`Run` keeps its `REFERENCE_TIME` parameter because `IMediaFilter` still declares it, but the value is no longer stored. `NewSegment` stays on `IPin`, since upstream pins may still deliver it, but becomes an inline `S_OK` with no state. Removing `Reset` from `IEnumMediaTypes` means `tryMediaTypes` can no longer rewind the enumerator it is given. I have to check every caller to make sure it passes a freshly created enumerator from `EnumMediaTypes`. Otherwise a partially consumed one would silently skip candidate types during connection.

Before this compiles cleanly, I still need to look through derived filters and pins for uses of `startTime()`, the `segment*` members, `QueryAccept`, `QueryId` and `ConnectionMediaType`. I also need to check the concrete enumerator classes, which will have `override` methods left dangling once `Skip`, `Reset` and `Clone` leave the interfaces. Any caller of the removed graph methods also needs a look. The `IID_IReferenceClock` definition goes with the struct, and an interface-map entry for it, if one exists elsewhere, would need to go too.

A test should pin down that behaviour is unchanged. Connecting an output pin to an input pin still negotiates a type through `EnumMediaTypes` and `tryMediaTypes`, and fails with `VFW_E_NO_ACCEPTABLE_TYPES` when nothing matches. `Run` from `State_Stopped` still pauses first and activates connected pins. `GetState` still rejects a null pointer with `E_POINTER`. `NewSegment` returns `S_OK`. If an existing test exercised the removed methods, it should be deleted, not adapted.